The SURE and restricted SURE rows in the method table each spell out the same forecast advice sentence. The sentence tells users to choose option 6 in the SURE Post Estimation Menu for multivariate forecasts. Because it is written out twice, one copy can be edited and the other missed, and users would then get different advice for the two SURE variants. The text should live in one place, like the other shared menu strings, and what users see must not change.

The anonymous namespace already holds shared string_view constants such as kAnotherEquation, kArdlMenu and kArdlAdvice. The rows use these instead of repeating literals. The two SURE MethodRow entries, method::kSure and method::kRestrictedSure, break that pattern: each has its own copy of "Choose option 6 in the SURE Post Estimation Menu to carry out multivariate forecasts!" in forecast_advice. Today the copies match, but nothing keeps them that way. I will add a constexpr std::string_view beside kArdlAdvice with the exact same text, including the trailing exclamation mark, and point both rows at it. That matches how post_menu_leave already uses kAnotherEquation. The rows' other fields and the Logit row stay untouched.

Since kRows is a constexpr array and forecast_advice already accepts a string literal, it probably holds a std::string_view or something built from one. So the named constant should fit the field without any change to MethodRow, though the field's type is worth a quick check. I will keep the text byte for byte, because users see it and tests may compare it. A test should check that both SURE methods return this exact advice string, so any later change to the wording applies to both and does not break either one.